The string-building helpers that describe a column profile, such as the category list and the quoted-text helper, build their output by chaining temporary strings. Each concatenation allocates and copies. The text they produce must stay exactly the same, only built without the wasted temporaries.

In CategoryList the empty-category case returns a literal joined with Samples(...) in a single expression. Inside the loop, each weight is added with text += " " + std::to_string(weights[i]), which first builds a temporary from the space and the number and then appends it. In the other file, Quoted chains "'" + std::string(text) + "'", so it creates a full copy of the input before any quote is added. None of this is wrong, but the extra strings are pure overhead in helpers that are probably called once per column or per sample.

I will append pieces to one accumulating string: a character for the space, then the number, and for the empty case a named string that Samples is appended to. In Quoted I reserve text.size() + 2 and then append the quote, the view and the quote. I leave the trailing " and N more" line as it is, since it runs at most once. A test should check that the output is byte-for-byte unchanged: weights present and absent (i >= weights.size()), empty categories, and Quoted on empty and non-empty input.